Code that reads binary data through our small byte-reader header keeps repeating the same steps: opening and reading a whole file while telling a read failure apart from an empty file, and turning fixed-size, NUL-padded text fields into strings without reading past the field. The reader should offer both directly.

Today the reader only wraps a QByteArray in `m_data` and offers the sized `read`, the typed `read<T>` and `bytes()`. Each caller opens the file itself and decodes text fields by hand. I want two static helpers that need no reader instance. The first opens the path read-only, reads everything and returns false if the open fails or `file.error()` is not `NoError`. `readAll` returns an empty array both on failure and for an empty file, so only the error check tells them apart. That matters to callers such as the lock handling, which probably has to treat an empty file as real data and not as an unreadable one.

The second helper turns a fixed-size text field into a QString. It takes the length from `strnlen` bounded by the field size, so a field with no NUL is read in full and nothing past it is read, then decodes the bytes as UTF-8. I need to include QFile and QString here; cstring is already included. Tests should cover a missing path returning false, an empty file returning true with empty bytes, a field stopping at a NUL in the middle, a field filled right to its end, and multibyte UTF-8 text. Which callers should move over to these helpers still needs a look.